On a screen whose free area is smaller than the main weather window, the window runs off the edge: its client area has a fixed size, so the controls past the edge are out of reach. The window should never be larger than the screen's free area. Where the fixed size fits, it should stay fixed; where it does not, it should shrink and let the client area scroll to its far corner. Screen readers also have problems. The calendar grid's empty cells are announced as nameless controls, and the Add button's name carries the caption's trailing space. Empty cells should be skipped, each day should read as a button named by its day, and Add should read as "Add".

Today the constructor makes a plain `frmWeatherClient` widget with a fixed size in twips and sets it as the central widget. Nothing lets it shrink or scroll, so on a small screen part of the form is simply off-screen. The plan is to put the client inside a frameless `QScrollArea` named `scrWeather` and make that the central widget. A fitting step then caps the window at the screen's available geometry. I prefer this to scaling fonts or relaying out the form: the client keeps the exact size the clipping test already checks, and only the frame around it adapts.

That move breaks one assumption in `NothingIsClippedAtThisScreensDpi`. It walks `window->centralWidget()->findChildren`, and the central widget becomes the scroll area. The loop should start from `find("frmWeatherClient")` so it still visits the form's own controls and not the scroll area's internals.

The same test should then pin down the sizing rule. I take the free size from `window->screen()->availableGeometry()`. The client fits when its width is within the free width and its height plus the menu bar's height is within the free height. The window must never exceed the free size in either direction. Its minimum and maximum sizes must be equal exactly when the client fits, and not otherwise. The vertical scroll bar's maximum must equal the client's height minus the viewport's height, which holds both ways. When it fits, the viewport matches the client and the maximum is zero. When it does not, the scroll reaches the bottom edge and no further. On a large development screen only the fitting branch runs, so the assertions are written to be true on whatever screen the test meets.

For accessibility, the existing test calls every named widget with an empty accessible name nameless. That is wrong for a window never shown, since Qt reports everything as invisible then, so the test should show the window first. It should also skip widgets whose accessible state is invisible. That exemption only makes sense if the empty day cells really report themselves invisible. So I register a factory through `QAccessible::installFactory` for push buttons carrying a `dayCell` property. The factory returns a `QAccessibleWidget` with the Button role whose state is invisible and offscreen while the text is empty. An empty cell also offers no press action. Because the state is worked out on every query, the grid's redraws need no accessibility notifications. Hiding the empty buttons instead would change what is painted, and setting names on each redraw would be easy to forget.

The cells themselves need an explicit check, or the exemption could hide a real gap. The test clicks `optTmyWth`, which probably makes the calendar meaningful. Then, for months 1 and 2 via `setCurrentMonth`, it reads the 37 cells `cmdDay_0` to `cmdDay_36`. It expects six empty cells in January and nine in February, meaning 37 minus 31 and 37 minus 28. It also expects "30 31 -" and "27 28 -" respectively, which shows the last days are named by their number and followed by an empty cell. A cell whose role is not Button gets a "?" appended, so a wrong role breaks those matches.

Last, `cmdAddSpecialDate` must be named "Add" and not the caption's "Add ". Where that name comes from, whether set explicitly or derived from the caption, still needs a look in the window code. The four date boxes must keep distinct names.